When a writer holding a cache slot's lock gets stuck, every other request that needs the same slot blocks forever behind it in SlotLock::acquire. These requests pile up and never return. A normal holder keeps the lock only for as long as one list's write takes. Acquire should give up once the lock has been held for about a minute. It should then report failure with errno set to EWOULDBLOCK, so callers can fail that request instead of hanging.

Right now acquire opens the slot's ".lock" file under the folder's fd and then loops on a blocking flock(fd, LOCK_EX). It retries only on EINTR. Any other error closes the fd, keeps errno, and returns false. Nothing bounds the wait, so a stuck holder hangs every later writer indefinitely. flock has no timeout, and a blocking call can't be cut short without signals or a helper thread. So I'll switch to polling with LOCK_EX | LOCK_NB against a steady_clock deadline of 60 seconds. I'll keep the deadline in a named constant. Between tries I sleep with exponential backoff starting at 1 ms, doubled each round and capped at 50 ms. That keeps quick handoffs fast without spinning during long waits.

EWOULDBLOCK and EINTR are treated as "try again". Any other errno fails immediately as it does today. When the deadline passes, the errno from the last failed flock is saved across close() and returned, which is normally EWOULDBLOCK. I'll update the header comment on acquire to document the one-minute limit and EWOULDBLOCK. Callers probably need a look to check they treat this failure sensibly. A test should hold the lock from another fd or process and check that acquire returns false with EWOULDBLOCK after the deadline, and that held() stays false. It should also check that a lock released shortly afterwards is acquired promptly. Shrinking the patience for the test would help.